A data set should only write back to a table that the caller names explicitly. Opening one from a free SELECT should give a read-only result. The dialog tests must open T_Farbverbrauch the supported way so they keep the same ordered rows and stay writable.

This test runs its raw setup, such as clearing T_Farbverbrauch, through Database::exec. It opens its data set with setStatement, passing "select * from T_Farbverbrauch" plus an "order by Siebgewebe" line. The data layer is changing so that a plain statement leaves keyTable empty and canModify false, and edit throws AppError. Raw execution also moves to Sql::exec in core/data/sql.h. The old calls would then either stop compiling or quietly give a read-only set. Whether any filter or locate case here edits rows still needs a look. Either way, the test should open tables the way real code will.

I switch the setup calls to Sql::exec and add the include. I keep database.h, since m_db probably still comes from there. In open I use setTableStatement with "T_Farbverbrauch" and the order clause as the extra line. Per the sibling test, that builds SELECT * FROM "T_Farbverbrauch" ahead of the clause, so the row order stays the same. The other dialog and grid tests need the same treatment. The existing cases should still show the same records in Siebgewebe order. The sibling test already covers the read-only behaviour of an undeclared statement.